The audio tests each carry their own transmitter code. The HDLC bit framing (flags, frame and CRC with bit stuffing, flags) lives in the test-only signal helper. Test audio should come from one shared test transmitter, so that the framing, modulation and noise used by the demodulator tests, the decode-count sweep and the benchmark agree.

This file builds a frame's channel bits in ChannelBits. It walks the sending-order bits from test::FrameBits, toggles the level on every zero (NRZI), and optionally scrambles the result. The test signal header is being reduced to a thin wrapper over the shared modulator in tests/modulation, and its FrameBits declaration goes away. This file and the deframer test still need the framed bit stream, so they have to take it from the shared code.

The modulation library offers HdlcBits, with the same arguments: frame, flags before and flags after. I switch the call to modulation::HdlcBits and include "hdlc_bits.h". I keep "test_signal.h", since the file probably still uses other parts of it. The NRZI and scrambling logic stays as it is. The existing tests should pass unchanged, which shows that HdlcBits emits the same flags, stuffing and CRC order that FrameBits did.